Starting the camera with a very large sensor frame can allocate buffers far smaller than what is later written into them. The cache line count (frame height times sub-frame count) is computed in 32 bits and can wrap. On 32-bit targets such as armhf, the byte size of the cache or the output planes can also wrap in size_t. In both cases the sensor or device then writes past a short allocation. Starting with such dimensions should fail with -1 instead, while ordinary frames like 240x180 still start.

Today setOutputType sets cacheInfo.height to info.height times the sensor's subframeCount, multiplied as uint32_t. With 4 sub-frames, a height of 2^30 gives 2^32, which wraps to 0 and yields an empty cache the sensor still fills. A second problem is separate. Even when the line count fits 32 bits, width times lines times 2 bytes for the 16-bit cache samples can exceed what a 32-bit size_t holds. The same goes for the output planes at 4-byte floats. The allocation is then short, and indexing is done with signed offsets, so the product has to stay within ptrdiff_t, not only size_t.

I'll compute the line count in uint64_t and refuse anything above the uint32_t maximum, since CameraInfo.height is 32-bit. I'll add a small helper, planeFits, that checks width × height × elementBytes against ptrdiff_t's maximum. It does this by dividing the limit down rather than multiplying, so the check itself cannot overflow. Zero width or height passes, because an empty plane is fine and dividing by a zero width would be wrong. I run the check after the existing negative-layout test, so the casts of outputLayout's width and height to uint32_t are sound. For the output I use sizeof(float), the larger element, which also covers 16-bit raw output. On 64-bit hosts the limit effectively only rejects absurd sizes. The rawBytes comparison that follows stays as it is.

Tests should pin down two things. First, a 240 × 2^30 sensor frame with 4 sub-frames returns -1 while 240x180 returns 0. Second, on a 32-bit size_t only, a 65536x16384 frame (8 GiB of cache) is refused. That test is skipped where size_t is 64 bits.